The command-line tool only works with picture files on disk. It cannot read a picture from a pipe (as `-` or `/dev/stdin`), and `hide` cannot write its bitmap to standard output, so it does not fit into shell pipelines. Reading the message is also unbounded: `--file /dev/zero` or endless standard input never finishes. The tool should accept `-` as PICTURE (read from standard input) and as OUTPUT (written to standard output). It should stop with a clear "too long" error when a message source never ends. It should reject `hide -` without `--text` or `--file`, because both would then come from standard input.

Today the tool expects every picture to be a file it can open by path. The message comes either from `--text`, from `--file`, or from standard input, and it is read by a loop of `fread` calls appended to a growing buffer until end of file. Nothing caps that loop. A message from `/dev/zero`, `/dev/urandom` or an endless pipe therefore keeps the process reading and growing memory, even though the picture can hold only a few hundred characters. The same problem applies to any stream I read a picture from. A source like `/dev/zero` has no end, so I cannot simply slurp it.

For pictures from a stream I want two stages. First I read a small head and sniff the format. Anything that is not a recognisable picture gets "not a picture" without reading further. Only a real picture is read on, and only up to a ceiling derived from the largest pixel count we handle, plus some slack for metadata. Reading one byte past that ceiling tells me the stream is too big, and I can report that instead of blocking. The bounded reader returns false on a read error so the caller can use the device's error string. For the message, the natural bound is the picture's capacity. Once more bytes have arrived than could possibly fit, I report "too long" with the capacity, as the `/dev/zero` case expects ("this picture can store at most 776"). I don't need to wait for an end that never comes.

`-` as PICTURE means standard input, and `/dev/stdin` should behave the same. That probably falls out of treating anything that is not a regular file as a stream, rather than special-casing one name. `-` as OUTPUT means writing the bitmap to standard output. A write failure there has to surface as exit code 2 with "No space left", just as the existing reveal and capacity cases do with `/dev/full`. One conflict needs a usage error: with `hide -` and no `--text` or `--file`, both the picture and the message would come from standard input. That must fail with exit 2 and mention `--text or --file`. The usage text should also document `-` for PICTURE and OUTPUT.

The test table needs new rows for each of these. I need reveal from a pipe via both `-` and `/dev/stdin`, and hide with the picture piped in from `photo.jpg`'s bytes. I need hide to standard output, and the message from `/dev/zero`, `/dev/urandom` and an endless standard input, each exiting 1 with "too long". I also need the bitmap written to a full disk and the stdin conflict as a usage error.

The round-trip check at the end of `commands()` also has to change. Right now it asserts that standard output is empty, reads the output file by name, checks the `BM` header, and reveals by running `reveal` on that path. With OUTPUT of `-`, the bitmap is the captured stdout, not a file. So I take the bitmap from `run.out` when the output argument is `-` and from the file otherwise. I assert it starts with `BM`, and I require stdout to be empty only in the file case.

For the reveal itself, I feed the bitmap through `reveal -` with the bitmap as standard input, using the third argument of `Shell`. This way every successful hide row also exercises reading a picture from a pipe. The check still confirms that the output is a bitmap whatever its name says, and that the message reads back unchanged.